The skin code and its tests use two brace and pointer styles at once. The test fixture header and the widget and test sources put the opening brace of a function or class on its own line and attach `*` and `&` to the variable name. Other places in the project probably use a different convention. We want one consistent layout everywhere: opening braces on the same line as the signature, and `*`/`&` attached to the type. Trailing comments and long calls should be aligned the way the formatter does it. Nothing about behaviour may change. The goal is cleaner reviews and diffs that contain only real edits.

The fixture header in the `SkinFixture` namespace describes a small test skin. `Cell` records page, image, state, rectangle and colour. `Cells()` lists the cells. `ColourOf` finds a cell's colour by image and state. `WriteFile` creates the parent directory and writes bytes. `ImageDescription` builds the AllImage XML grouped by page. `SpriteSheet` paints the cells onto a 200 by 60 image. `WriteSkin` writes the style files, `WriteLogo` paints three solid blocks and saves their description, and `CentreColour` samples a pixmap's middle pixel. All of it is written in Allman brace style with pointer and reference markers bound to the name, as in `const char *page` and `const Cell &cell`.

None of this is broken. The need is consistency. The tool button source, the two test sources and this header are all being reformatted to the same rules. If this header is left alone, it becomes the one file that still disagrees, and the next time someone touches it, formatting noise will drown out the real edit. So I am applying exactly the same layout to every file here.

I'll let a single formatter configuration produce the result rather than hand-edit, because that is reproducible. The rules are: attached braces for functions, structs and classes; `*` and `&` bound left; template declarations kept on one line when they fit; and long calls wrapped with continuation aligned to the open parenthesis. The split `QCOMPARE` in the widget test is an example of that wrapping. The trailing comments in `WriteLogo` shift because their alignment column follows the longest line of the group instead of padding past it. I considered only changing brace placement and leaving pointer style alone. That would leave a second inconsistency, so I'm doing both at once.

The edge cases are about not touching semantics. The brace-initialised `cells` list, the XML string literals, the `qstrcmp` comparisons, the `QRect` coordinates and the colours must stay exactly as they are. The `Cells()` table lines are already within the column limit, so they remain as written. Comments, including the one above `WriteSkin` about the first style getting the sprite sheet and colours, keep their wording. The multi-line `kLogoTree` string in the file test keeps its continuation lines, and only its declaration's `*` moves. Inside function bodies, single-statement `if` bodies without braces stay unbraced. The formatter should not be set up to insert braces, because that would be a content change.

Other files come along for consistency: the tool button implementation, the file-parsing tests and the widget tests, with their fixture helpers like `Apply` and `AddLookRows`. Their logic, including the `WA_Hover` comment in the tool button constructor, stays the same. Probably the rest of the project's skin sources should get the same pass eventually, and the formatter configuration itself ought to live alongside the sources so contributors get it automatically. That still needs a look.

For verification, there is nothing new to pin down. The existing suites are the check: scale token rewriting, logo element lookup, scale computation, cutting at scale, state picture painting for both button kinds, and `changeIcon` by name and object name. They should all build and pass unchanged. A whitespace-insensitive comparison of the file contents should show no differences beyond layout.